Mouse clicks sometimes act on something other than what the user clicked. The table is live, so between drawing a frame and handling a click the feed can re-rank the rows or bring in a longer symbol that widens the symbol column. The click is then matched against the table as it stands now, not as it was drawn, so it can open the details of a different row or sort by a different column. A click should always act on whatever the last drawn frame showed under the pointer, however the data has moved since.

Today `handle_mouse_event` gets the mouse report, the app, the terminal size `at` and the visible row count. From those it works out again, at click time, where the rows and header cells sit. That layout depends on the data as well as the size: row order follows the current ranking, and column offsets follow the widest symbol. So when an update lands between a draw and a click, the recomputed layout is not the one on screen. A click on line 10 hits whatever now ranks first, and a click at column 9 on the header can fall inside a widened Sym column instead of on "Last".

Recomputing more carefully from size alone cannot fix this, since the layout really does depend on the data. The answer is for drawing to record what it put where, and for the handler to look clicks up in that record. So the handler takes `screen.clicks` from the last frame in place of the terminal size. It still gets the visible row count from `visible_rows_for`, which only depends on the size. The main loop has to pass that record in the same way, and the drawing code has to fill it; I still need to check both.

The test fixture's `send` must follow suit. By default it should draw a frame before each report, the way the main loop does, so existing tests keep their meaning. It also needs a way to skip the draw, so that a test can change the model after a frame and then click. A flag `drawing` that defaults to true does that. The comment on `send` should say that without it the reports act on the frame last drawn.

The new test should pin both cases. In the first, on the "1:Volume" tab a frame shows S9, S8 and S7 on lines 10 to 12, then an update puts S0 on top. A click at line 10 must still open S9's details, even though the table now shows S0 there. In the second, after a fresh frame, an update with "LONGER12" widens the symbol column. A header click at column 9 must still sort by Last in its first-click order. Separately, the narrow layout now packs all ten columns into 80 cells, so the 80-column header case is really about $Vol sorting from its last cell with every column drawn. Its description should say that rather than calling $Vol the last column drawn.